Every view and behavior class reports its four-character signature only through the virtual GetStandardSignature(). Code that needs the signature for a class, such as registering it with a factory, matching a stream tag or writing a test, can only get it from an instance or by repeating the literal. Repeated literals drift apart from the class they belong to. Each class should publish its signature as a compile-time value that is usable without an object, and the virtual should report that same value.

Today each class, from TView and TTargetBorderView through TBeveledTargetBorderView, TNotchedTargetBorderView, TTargetBorderFrameView, TNotchedTargetBorderFrameView and TNotchedView, returns a bare character literal such as 'tbor' or 'ntch' from GetStandardSignature(). The value exists only inside that override, so anything that wants it at the type level must construct an object or copy the literal. The fix is to give every class a static constexpr OSType kSignature and have the override return it. That keeps one definition per class. I'm keeping the virtual instead of replacing it, because callers working through a base pointer still need the dynamic answer. A free table mapping types to codes would just move the duplication somewhere else. Because each subclass declares its own kSignature, it hides its parent's. So TNotchedTargetBorderFrameView::kSignature is 'ntbf' and not the 'tbfv' it would inherit, and that matches what each override returns now.

The same pattern has to go across every class that overrides GetStandardSignature: the controls, the behaviors like TTabber and TDragDropBehavior, TScroller, TTabbedView and so on. That keeps the convention uniform. The literals stay unchanged, so stream compatibility holds. Places that currently repeat these literals could probably switch to kSignature, but I still need to look for them. A test should check, for each class, that a default-constructed instance's GetStandardSignature() equals its kSignature. It should also check a subclass and its parent, which would catch a subclass that forgets its own constant and inherits the parent's.